Compressed points reach `ECGroup::CreateECPoint(bytes)` on every answer, and decoding them goes entirely through libcrypto's generic path, even though the group already keeps its own square root mod p. The aim is to decode compressed points on curves where p ≡ 3 (mod 4) with the group's own arithmetic. Results must be identical to libcrypto's for both parities on P-256 and P-384. Malformed or off-curve encodings must still be refused with libcrypto's descriptive errors, and a test should lock this in.

Today `CreateECPoint(absl::string_view)` allocates a point and hands the bytes straight to libcrypto whatever their form. The group already has `ComputeYSquare`, `SquareRootModP` and a precomputed exponent for p ≡ 3 mod 4, so decompression can be done in-house. I'll add a `DecompressPoint` that returns an optional. It returns a point only when p ≡ 3 mod 4, the length is one prefix byte plus the field width, the prefix is 0x02 or 0x03, and x < p. It computes y2, raises it to (p+1)/4, and squares the result to confirm y2 was a square. If the low bit of y doesn't match the prefix, it flips y to p − y.

In every other case it returns nullopt and the caller falls through to the existing libcrypto path unchanged. That way error messages for bad encodings stay libcrypto's, and I don't have to reproduce its diagnostics.

There are a few edge cases. A zero root has no odd twin, so I refuse y = 0 here and let libcrypto decide it. I clear the libcrypto error queue around setting the affine coordinates, so a failure there leaves no stale errors behind. I also run `IsValid` on the result before returning it, and fall back to libcrypto if it fails. The header needs the declaration next to `SquareRootModP`.

The test should cover both curves. It should generate random points, compress them with `EC_POINT_point2oct`, decode them through `CreateECPoint`, and require `EC_POINT_cmp` equal to zero against the original. It should also count the prefix bytes so that both parities are actually exercised, not just whichever one came up by chance. Malformed input is already covered by the existing malformed-encoding test.